The code that manages temporary space and tool copies uses vague names. "Room" (roomGuard, room(), the NoRoom exit code) really means free space on the temporary folder's volume. "Sound copy" (isSoundCopy) really means an intact, whole copy of a tool. Readers of logs, comments and tests have to guess what these words mean. I want the concepts named for what they are, consistently across the manager, the platform guard, the tool helpers, their comments and the tests. Behaviour must stay exactly the same, including the numeric exit code reported when space runs out.

In archiveChains::beginStep the launcher is checked with tempTools::isSoundCopy before anything runs. The guard is then pointed at the temporary folder and asked for room(). If that value is zero or below, the chain ends with NoRoom. Otherwise the value is passed to quorixArchive::unpackArguments as the cap for a single file. archiverEnded maps a writer the guard stopped to NoRoom. The word "room" also appears in comments, log text and the endChain comment. None of this is wrong; it is just unclear. The isSoundCopy declaration already describes what it checks: a regular file of ours with one link, the resource's bytes, and owner read and execute. So the new name should say "whole copy", not "sound".

I am renaming throughout rather than only adding explanatory comments, because the names leak into exit-code enums, test names and log lines, and a comment cannot fix those. The guard type becomes freeSpaceGuard, its accessor becomes freeSpace(), and NoRoom becomes NoFreeSpace. The enum value stays -3, so anything that compares raw exit codes keeps working. The local variable and the log message in beginStep follow the same wording. The check `<= 0` and the arguments to startTool stay exactly as they are, although the long startTool call gets reflowed after the rename.

Other code has to change in step: the guard header and its include in the manager header, the tempTools declaration and its use in copyTool, and every test that names isSoundCopy, roomGuard::reserveOf or archiveChains::NoRoom. Any other callers of room() or NoRoom elsewhere still need a search. The existing tests should go on passing unchanged apart from the new names. One example is the case of several chains at once, in which the chain writing large.qcf must end with NoFreeSpace while the other writer ends with 0. The reserveOf tests should also return the same values.